The frame painter can now draw straight into 32-bit rows that an output lends it, but the painter equivalence test still checks only the 24-bit bottom-up image against the reference renderer. Nothing shows that painting into lent rows gives the same colours or reports the same damage, or that it leaves the padding at the end of each row alone. I want the existing painter-shape test to prove all three for every frame it draws. The whole-frame test should also build its scenes the way the other unit tests do, so that this setup lives in one place.

Today PainterShapesMatchClearToBlackAndReportTheirDamage drives a single FramePainter reset onto a 24-bit RasterImage. Each frame it clears, adds random sprites and discs, and flushes. That includes large discs in frame 2 and sprites of radius 0 or above 100 in frame 5, which go to the general rasterisers. It then compares the result with the reference image and uses the reported damage to check that a copy updated only through damage stays exact. The painter can now also be reset onto a bare block of 32-bit rows through the pointer, width, height and stride overload. This test never exercises that path, so a mistake in the XRGB writes or in that mode's damage would go unnoticed.

The cheapest strong check is to run a second painter in step with the first. I'll reset `xrgb` onto a `frames::LentRows` buffer, give it exactly the same Clear, AddSprite, AddDisc and Flush calls, and compare the two after every flush. The final `false` argument to Reset probably says the rows aren't a fresh frame owned elsewhere; I'll confirm what it means before relying on it. I'd rather compare the 32-bit painter with the 24-bit one than build a second reference comparison. The 24-bit result is already pinned to the reference in the same frame, so matching it ties the XRGB output to the reference too, and one comparison covers every shape class the random loop produces.

To compare across layouts I'll describe both buffers as FrameViews. One is `kBottomUpBgr24` over the RasterImage rows. The other is `frames::kXrgb` with a null bottom row and the lent bytes as the top row. I hand both views to `frames::SameColours`. Damage gets the same treatment with `frames::SameDamage`, set against the 24-bit painter's Damage(). The damage check matters as much as the colours, because hosts showing the frame's own memory send only the dirty rows.

The edge cases are mostly already in the generator. Centres range 110 pixels beyond each edge, so clipping is covered. Disc radius runs from -1 to 2, with the large-disc frame adding bigger ones. The odd-sprite frame brings radius 0 and radii above 100. Clear runs at the start of every frame on both painters, so the whole-frame damage pattern the test already expects gets compared across layouts as well. Padding needs its own check. The lent stride is probably wider than four bytes a pixel, and `lent.PaddingKept(w)` confirms that bytes past each row's width keep their fill after drawing. I'll fold the padding check into the damage assertion under one message naming both, so a failure says only that one of the two broke. The old inline comment about the large-disc and odd-sprite frames only repeats what the test's header comment says, so I'll drop it and extend the header to describe the 32-bit twin.

For WholeFramesOverManyTicks, the manual make_unique, SeedRandom and Start sequence becomes `pixels::Scene(c.seed, c.width, c.height, c.count)`. That is the helper the conversion tests now use to build a scene and its twin. It keeps the seed-then-start order in one place. I'll move FrameCase inside the test, since nothing else uses it.

With the scene no longer named directly, the includes for memory, snow_scene and raster_image can go. The two test helper headers take their place; they probably pull in what's needed, and I'll check that it compiles cleanly. The new assertions should pin down identical colours, identical damage including `whole`, and untouched padding on every frame of every round.